When a spectral system is precomputed, each vibrational band (v', v'') keeps only its aggregate data: position-weighted sums, probability and a lifetime-related term. Nothing records where a band actually lies in wavenumber. Code that wants to label, filter or place bands has to reload line data or guess. I want precomputation to also keep, for every band, its lowest and highest line position and an estimate of its origin, in cm-1. Bands without lines should read as zero, and nothing from a previously selected system should carry over.

Today `Precompute` clears `LineData`, `BandData` and `UpperLevelData`. It then loops over every (v', v'') pair. For each pair it calls `LoadBand`, stores band-level quantities through `StoreBandData`, and adds emission sums to the upper levels. The line positions sit in `LineData(4, branch, N)` only while that band is loaded, and the next band overwrites them. So the span and origin have to be captured right after `LoadBand`, in the same loop, before anything else touches `LineData`.

I'll add a `BandSpan` array indexed (k 1..3, v', v''), sized next to `BandData` in `DimensionCatalogueArrays`, and add a new `StoreBandSpan` step. Low and high are a scan over all branches and rows, skipping non-positive entries, since zero means "no line". Starting low at 0 and replacing it on the first valid line keeps an empty band at 0/0, which matches the documented convention. For the origin I won't fit a term formula. R1 at lower row N and P1 at row N + 1 reach the same upper level, so their mean is the origin plus (B' − B'')(J''+1)², only a few cm-1 off at low N. I take the first N where both are positive and stop. That is cheap and good enough for labelling. Branch indices 5 for R1 and 1 for P1 are the layout `LineData` uses. If no such pair exists, the origin stays 0.

`Precompute` also has to fill `BandSpan` with zeros alongside `BandData`. Otherwise a band the new system lacks would keep values from the old system, which is exactly what the existing comment warns about. The loop over N stops before `Hi(2)` so that N + 1 stays inside the array.

A test should load a small system and check three things. Low and high should equal the minimum and maximum positive positions of a band. The origin should equal the mean of the first matching R1/P1 pair. An empty band should give zeros, and switching to a system with fewer levels should leave the unused entries at zero. Negative or NaN positions are excluded by the `!(nu > 0)` check, which is also worth pinning down.